The test for loop regions that make no sense (end before start, a span of less than one frame, a negative start, an end past the track) only checks that playback from just before the index track's loop end runs straight through it. For most of those regions that point is not their own end, so the test never shows what happens when playback crosses the end the caller actually gave. I want each such region checked by playing across its own end and confirming nothing wraps. Playback near the track's end should stop at the track's length. I also want it shown that such a region does not leave an earlier, valid loop active.

The current RegionsThatMakeNoSenseDoNothing opens a fresh stream and, for each bad region, seeks to kEnd - 100, sets the loop, plays 200 frames and expects kEnd + 100. That catches a bad region being confused with the sensible kStart..kEnd loop. It says little about the regions themselves. The reversed region ends at kStart. The three-byte region ends just after kStart. The oversized region ends past kTrackFrames. Playback starting at kEnd - 100 never reaches any of those ends. If the implementation wrapped at a nonsensical end, this test would still pass.

So I give each region its own starting frame just before the end it names: kStart - 100 for the first two, kEnd - 100 for the negative start, kTrackFrames - 100 for the oversized one. After 200 frames the expected frame is from + 200, capped with std::min at kTrackFrames, because the last case runs off the stream. I fold this into OnlyCrossingTheEndWhilePlayingWraps and rename it OnlyCrossingTheEndOfASensibleRegionWhilePlayingWraps. The same stream then still has the sensible loop from the earlier part of that test when the bad regions are applied. The negative-start case in particular crosses kEnd, so it pins that setting a nonsensical region replaces the earlier loop rather than leaving it active.

LUMA_ChannelSetLoop is still expected to return nonzero for these regions, and the diagnostic still prints start..end. If the loop code currently keeps the previous region or wraps at an unchecked end, it probably needs adjusting so that a rejected region clears any loop. I need to check that against the implementation before relying on the test.